Replaying undo records and loading wires is too slow on nodes with many ports. Today every lookup of a port by index rebuilds the node's whole port list from its widgets, so deleting or restoring a large Patch node costs time proportional to ports times wires. Port lookups by index should stay cheap, out-of-range or negative indices should still yield nothing, and behaviour must not otherwise change.

Right now the undo records in this file (Connect, Disconnect, KnobRecord) each call a local PortAt helper on GetInputs() or GetOutputs(). Those return fresh vectors built by walking every widget, so each record visits every widget on the node. IndexOfInput and IndexOfOutput also rebuild the list and then do a linear find. A Patch node whose face holds as many ports as its document gives it makes this quadratic when many wires are recorded or replayed. The fix belongs in the node. It will keep a cached port list, rebuilt only after PortsChanged, and each port will remember its place in that list so that an index lookup is direct. Once that exists, the bounds-checked lookup moves into the node as InputAt and OutputAt. The local helper here goes away, and the records call those methods. The unsigned comparison that rejects negative indices must keep working.

Other things need updating too. OndrelPatch's insert and remove must invalidate the parent node's list. UnArchive should use the same accessors. GetInputs should return a const reference. An index check for a port must confirm that the stored place actually points back to that port, because a port of another node carries its own place. A test should count the widget visits, through a static counter, across deleting and undoing a node with N ports, and check that the count grows linearly rather than as N squared.